The code that turns a span of items into quads exists twice. The queueing path and the run painter each carry their own parallel loop and their own grain. The painter also works out "index from the list, or first plus offset" in two separate places. On top of that, the maker callback interface takes a mutable context, so the painter has to cast const away just to pass a read-only run through it.

I want a single definition of how a run's items become quads, used by both paths, with a read-only context. The output must stay exactly the same.

Right now `queueItems` asks `hgeQueueQuads` for room for `end - first` quads. If that fails it paints the items one by one. Otherwise it runs its own `tbb::parallel_for` over `first..end` with a grain of 4096 and writes `room[i - first]`. Further down, in a second anonymous namespace, sit `ItemRun` and `makeItemQuads`. They do the same work for a slice: when the run is stoppable and a stop was asked for, they bail out; otherwise they parallel-loop over `0..n` and pick each index as `indices[at + k]` or `first + at + k`. `paintRun` then repeats that index choice in its fallback loop. It also builds a `QuadMaker` with `const_cast<ItemRun*>(&run)`, because the maker's context and function take a plain `void*`.

Nothing here is broken, but the three copies can drift apart, whether in the grain, the index rule, or the room offset. The `const_cast` exists only because the interface is loose. The maker never writes through the context, and the interface comment already says it must not call the engine. So a `const void*` context matches what makers actually do.

My plan has three parts. First, move `ItemRun` and `makeItemQuads` up next to `itemQuad` and drop the second namespace block. Second, give `ItemRun` a small accessor that returns the newest generation's index of the run's k-th item. Third, have `queueItems` build a non-stoppable run with `first` and no indices, then call `makeItemQuads(&run, 0, n, room)` directly. I could have gone the other way and had `paintRun` call into a loop helper shaped like `queueItems`. But the maker callback is the form the engine needs, so routing the queue path through it is the natural direction.

The mapping has to stay identical. Before, `queueItems` wrote item `first + j` into `room[j]`. Now, with `at` = 0, `makeItemQuads` writes `itemAt(1, run.index(k))` = item `first + k` into `room[k]`, which is the same. The grain stays at 4096. A run that is not stoppable never reads `hgeStopSignal`, so `makeItemQuads` always returns true there and I can ignore its result. The early return for `first >= end` stays, so the casts to `size_t` and `int32_t` only ever see a positive count. When `indices` is set, the accessor reads `indices[k]`, exactly as both old expressions did.

Changing `QuadMaker` to a `const void*` context and a `const void*` function parameter affects every maker in the project. Any other place that builds a `QuadMaker` or implements `make` still needs a look, and so does the engine side of `hgePaintMadeQuads`, which only passes the context along. Once that is done, `paintRun` can pass `&run` directly and the cast goes away. Its fallback loop switches to `run.index(k)`. The stop check every `paintStopSlice` items stays as it is.

A test should pin down that queued quads for a range starting at a nonzero `first` come out byte for byte the same as before, including a range larger than one grain. It should also check that `paintRun` with an index list and with a plain range produces the same quads as painting those items one by one. Finally, a stoppable run with a pending stop signal should still return false before making anything.